When a sale bill is saved, or a packing bill is deleted, after another client has already deleted it, the user is told the bill "has been approved". That message is wrong and confusing. A bill that no longer exists should be reported as missing ("单据不存在！"). An approved bill should still be refused with the current messages. Saving and deleting should behave the same way the settlement screens already do. A refused delete must leave every row in place.

Two places in this file guard a bill with a no-op update before acting on it. `TSaleBillForm::SaveDetails` runs "Update … Set Checked=Checked Where BillCode=? And Checked=0" inside the save unit. `TPackingForm::deletePacking` does the same against TPackingH inside its own `db::Transaction`, then deletes TPackingD and TPackingH. Both treat any row count other than 1 as "already approved". So a bill deleted by someone else gets the approval refusal instead of a "missing" message. The settlement code in the accounts module has its own `requireOpen` that already makes this distinction, with a follow-up COUNT(*).

I am lifting that logic into a shared `holdUnapproved`, which takes the header table, the flag field (Checked here, CheckedYN for settlements), the code and the refusal text. I am also adding `deleteUnapprovedBill`, which holds the bill, deletes the listed line tables and then the header in one transaction. Both forms call these instead of carrying their own SQL, so the behaviour stays the same everywhere. deletePacking now passes `TableName` rather than the literal TPackingH. I believe these are the same table in that form, but that needs a quick check. `deleteSettlement` will call the delete helper while already inside a transaction, so nested `db::Transaction` has to behave there; I need to look at that too. While in this file, I am also tightening `col()` into a single initialiser. Text columns now get left alignment explicitly and numeric ones right.

A test should cover three cases for both the save and the delete. An open bill succeeds. An approved bill gets the original refusal, and for a delete its header and line rows remain. A bill that no longer exists gets "单据不存在！" rather than the approval message.